The count file reader misreads real till files. The till writes them in the Windows Turkish code page, so Turkish letters in stock names come out wrong. Lines ended by a bare CR are not split apart. The count-list form also has its own separate copy of the reading logic. A count file should read correctly whatever its encoding or line endings, in both places.

Today ReadSayimFile opens the file in text mode and reads it line by line with a QTextStream, which decodes as UTF-8. A Windows-1254 file with ü, Ç or Ş is mangled. A file whose lines end in a lone CR probably comes back as one long line. Meanwhile TSayimListesi::LoadSayim already gets this right: it decodes with DecodeUtf8OrWindows1254, splits on CR LF, LF or CR, and drops blank lines.

I will move that logic into one line-reading function next to the parser in the header, ReadSayimLines. It opens the file in binary mode and returns nullopt when the file can't be opened. ReadSayimFile will parse those lines, and LoadSayim will call ReadSayimLines with an empty list as the fallback. That way the two paths can't drift apart again. The header then needs QStringList, and the form's source no longer needs QRegularExpression.

A test should write a file in the code page that mixes all three line endings and has no final newline. It should check that the names decode and that every line comes through.